In the time-check window, the two big buttons, "Hae aika Internetistä" and "Yhdistä Internettiin", are drawn by a coloured push button that belongs only to this window. It duplicates the shared button control the other windows use. I want these two buttons to be the shared control, still navy with white text by default. They must still follow the colour toy on the status bar, and their looks must still be saved to and restored from the window's "Paikka" settings. The aim is one button behaviour for the whole application instead of a second copy. Only the "Ohje F1" speed button keeps its own flat style.

Today `TTimeForm::buildControls` creates `Button1`, `KamButton2` and `SpeedButton1` all as `timecheck::ColourButton`. That class has two modes behind a `flat` flag. Non-flat, it is a push button with a navy face (`QColor(0, 0, 128)`), an outset border and `Color`, `FontColor` and `Enabled` properties for storage. Flat, it is the speed-button look. So the window carries its own version of a coloured button that the shared `controls::KamButton` already provides, and the face-colour half of `ColourButton` exists only for these two buttons.

I'll build both buttons as `controls::KamButton` through a small local lambda in `buildControls`, so the navy colour via `colors::toQColor(colors::clNavy)` and the white font are set in one place. `ColourButton` then shrinks to the flat speed button. It always calls `setFlat(true)`, loses the `flat` argument and the `Color`/`Enabled` properties, and keeps only `FontColor` and `Font`. I prefer this to keeping the `flat` switch and just deleting call sites. With only one use left, the switch would be dead weight, and the face-colour code would still compete with the shared control.

Several other places have to move with the buttons. The member types in the header change to `controls::KamButton*`, with a forward declaration in `arkivo::controls`. The `clicked` connections change to use `controls::KamButton::clicked`. `kam_button.h` gets included wherever the form's code touches them. The comment in the header should stop claiming `Enabled` as one of this window's own properties. `KamButton` is probably not a `QPushButton`, so tests have to find the buttons as `QAbstractButton`. What still needs a look is whether the colour toy and the form storage find `KamButton`'s colour and enabled state under the same property names `ColourButton` used. If they do not, the `Button1_Color` and `KamButton2_Enabled` keys would silently stop being written.

The test should click both buttons through `QAbstractButton` and check that `Button1`'s colour follows `ProPanel1` after the colour toy runs. After `close()`, it should read the "Paikka" section and find `ProPanel1_Color`, `Button1_Color`, `GroupBox1_FontColor` and `KamButton2_Enabled` set to "True". It should then create a new form and see the panel colour and radio font colour come back. Finally, `StatusBarDblClick` should still reset the panel to navy and leave `KamButton2` with white text.